Programs that turn on X10 mouse tracking (mode 9, the oldest protocol) get the wrong reports from the terminal. The underlying engine does not tell X10 apart from normal click tracking, so it sends releases, motion and modifier bits as well. Those extra reports confuse older programs. In X10 mode only button presses should be reported, wheel included, with no modifiers. The reports should use whichever coordinate encoding the program selected, so that legacy applications read clicks correctly.

Today sendMouseMove and sendMouseButton hand everything straight to vterm_mouse_move and vterm_mouse_button. mouseMode() just returns m_mouseMode, which the engine sets through its mouse property. The engine has no X10 state. Whether the program asked for X10 is known only to m_cursorFilter, which probably watches the mode sequences as they pass through. So when X10 is on, I have to bypass the engine. Otherwise, as the comment I'll add says, it reports buttons whatever its mouse mode.

When x10Mouse() is set, I skip the engine. Moves only record m_mouseRow and m_mouseColumn so that a later press knows where it happened. Presses build their own report in sendX10Press, and releases are dropped. The button code follows xterm: button minus one for buttons 1–3, and 64 and 65 for the wheel, with no modifier bits. Coordinates are 1-based. The report is written in the encoding m_cursorFilter saw chosen: SGR always ends with 'M' since only presses are sent, urxvt adds 32 to the code, UTF-8 caps coordinates at 2015, and plain X10 caps them at 223. mouseMode() reports VTERM_PROP_MOUSE_CLICK in X10 mode, so the view keeps forwarding clicks even though the engine's own mode may say none.

I also add contentsVersion(), which exposes m_version as the newest line version. Callers can then tell whether any line changed since an earlier read.

Tests should cover these cases. A press in each encoding gives the exact bytes. A release, and a move on its own, send nothing. Wheel buttons map to 64 and 65. Large coordinates are clamped.